When --output-dir picks file names itself and a symbolic link already sits at one of those names, writing the picture follows the link. Whatever the link points at, even outside the folder, is replaced, or a file is created wherever it points. Such pages should fail with a clear message instead.

Today WritePicture, running on the writer threads, checks only the JPEG side limit against kJpegLargestSide and then writes to job.output. Nothing looks at what sits at that path first. I add a check at the top of the function so it runs before the size check. It uses std::filesystem::is_symlink with the error_code overload. is_symlink looks at the link itself, so a dangling link is caught too, and a path that does not exist yet simply reads as false instead of throwing. I apply it only when job.namedByProgram is true. A path the person typed is their own choice, and they may mean it to go through a link. A name invented by NameOutputs never should.

ShotJob needs the namedByProgram field. NameOutputs has to set it, and I should confirm the struct's default leaves it false. The thrown Error probably becomes a per-page failure with exit status 1, but that handling is worth a look. The test plants a link to an existing file and a dangling one, and runs both with and without --skip-existing. It pins down the "is a symbolic link" message, the exit status, the target file's bytes left as they were, and the dangling target never created.